Reading and writing data packet XML has two round-trip defects. A date-time that falls in the hour skipped by a daylight saving change comes back as an invalid value instead of as no value. A negative zero in a Float or Currency field is written as plain "0", so its sign is lost. Both should survive a read and write faithfully.

In parseValue, the DateTime case checks that the date part and the time part are each valid, then returns QDateTime(d, tm) as it is. A local time inside the daylight saving gap is a valid QDate plus a valid QTime, yet the combined QDateTime is probably invalid. That invalid object gets wrapped in a non-null QVariant, which callers would take as a real value. I only have to test dt.isValid() once more on the combined result and return an empty QVariant when it fails. That matches how the function already handles a bad date or time, so no separate error path is needed. A test should pin a local timestamp inside a known skipped hour, which depends on the timezone the test runs in.

In write, Float and Currency go through QByteArray::number with FloatingPointShortest, and that drops the sign of -0.0. I plan to special-case a value that equals zero with std::signbit set and emit "-0" for it, leaving every other number on the shortest path. This means the file must include cmath. NaN compares unequal to zero, so it still goes through number(). I still need to confirm that the reader parses "-0" back to a negative zero. A test should round-trip -0.0 and check signbit on the value read back.